The detail-enhancement step, IF_ImageEnhance, still runs a plain per-pixel scalar loop over the whole region of interest, while the neighbouring filters already have AVX2 paths. It is a hot step on large frames, so it should use the vector units when they are enabled. The output must stay bit-for-bit identical to the scalar result for every image, weight map, shift and detail weight. Weights that are NaN or absurdly large should be refused.

Today each pixel reads L, I and m. It skips the pixel when L equals I and writes L when m is at least Z. Otherwise it truncates (Z − m)·fDetailWeight to an integer, forms (L<<shift + detail·(I − L))>>shift in 64 bits and clamps the result to 0..65535. I move that body into a scalar row helper and write an AVX2 row kernel for this file that handles eight pixels at a time, returning where it stopped so the scalar helper finishes the tail. There are no branches in the kernel. Clamping m to Z with a min makes the detail zero, so both special cases fall out as L, since an unchanged pixel already equals L. Truncating with cvttps matches the scalar float-to-integer cast. An arithmetic right shift matches >> on a negative value, and packus_epi32 gives the 0..65535 clamp.

The catch is 32-bit lanes. With a shift of up to 12, |detail|·Z·65535 plus L<<shift stays below 2^31 if |fDetailWeight| ≤ 6. So the caller takes the vector path only under that limit and when vector paths are enabled, and otherwise runs the scalar helper alone. The caller also returns early on NaN or weights beyond 1e6, where the scalar term itself would overflow. The test should compare vector and scalar output at shift 12. It should cover widths that are smaller than, equal to and just above the eight-pixel step, extreme fills, weights above Z, and detail weights of 0, a negative value and exactly 6.